The programs link straight against the unixODBC driver manager and installer libraries, and against Qt's print support. A machine without unixODBC or without print support installed cannot start them at all, even when the user never opens an ODBC connection or prints a sheet. The programs should start and work everywhere, needing the ODBC libraries only when a data source is actually used and the print support only when a sheet is printed. Queries, batches, result reading and error messages over ODBC must behave exactly as they do today.

Today this connection code calls the ODBC API by name: SQLAllocHandle, SQLSetStmtAttr, SQLPrepare, SQLNumParams, SQLBindParameter, SQLExecute, SQLExecDirect, SQLNumResultCols, SQLDescribeCol, SQLFetch, SQLGetData, SQLMoreResults, SQLGetDiagRec, SQLFreeStmt, SQLFreeHandle, and SQLGetConnectAttr in the small connectionDead helper. It includes sql.h and sqlext.h directly. Every one of those names becomes an import the dynamic linker must satisfy when the program loads, so libodbc becomes a hard dependency of the whole executable. The data-source lookup has the same problem with libodbcinst, through odbcinst_system_file_path, which it declares by hand because the header keeps it private.

I want the dependency to move from link time to first use. For ODBC, the plan is a new header, db/OdbcLibraries.h, that brings in the ODBC types and macros and provides an accessor, odbcDriverManager(), returning an object whose members have the same names and signatures as the API functions. Each call site then changes only by its prefix. Keeping the names the same keeps this file readable and lets the rewrite be mechanical. A thin wrapper function per call, or a single "is ODBC available" check at the top of each method, would be the other obvious routes, but neither helps the linker: the symbols would still be referenced. The installer gets the same treatment through odbcInstaller().systemFilePath, and the hand-written extern declaration goes away. Printing moves the same way: the Qt print support goes into a module loaded with QLibrary from the private lib/rollcheck folder, and a load failure becomes an ordinary failed Result.

SQL_SUCCEEDED, SQL_NULL_HSTMT, SQL_CD_TRUE, SQL_NO_TOTAL and the other constants are macros and need no library, so they keep working as long as the new header still pulls in the ODBC headers. I need to confirm that, because sql.h and sqlext.h will no longer be included here directly. The arithmetic around long values, the room calculation and the SQL_SUCCESS_WITH_INFO handling stay exactly as they are; only the call targets change.

Lifetime is the part that needs care. Entry's destructor frees its statement handle, and batch_ and the kept statements outlive individual calls. So the loaded library must stay resident for the life of the process, never unloaded while a handle exists. OdbcConnection only holds an hdbc_ after a successful connect, and that connect has to go through the same accessor. By the time runBatch or run executes, the driver manager is probably already loaded, but how the accessor reports a library that cannot be found still needs a look in the connecting code. It should fail there with a clear message, not crash on a null function pointer deep in readResults.

Other places probably need the same treatment: the code that allocates the environment and connection handles, any driver listing, and the build files, which must stop linking libodbc, libodbcinst and Qt print support into the programs. I should search for any remaining bare SQL* calls. A single one left behind would quietly bring back the link-time dependency.

Tests should pin down that behaviour is unchanged: prepared statements with bound text and binary values, long values read in pieces, multiple result sets, diagnostic messages joined from several records, and a dead-link check after a dropped connection. Beyond that, a check on the built executables that they no longer list libodbc or the print support in their needed libraries, and that a missing library yields a readable failure.